Reading a whole file from a Linux path is written out twice today: once as a text-file helper inside the dock tools' machine-folder header, and once inside the PPM page-image loader. Both copies carry the same open/read/EINTR/close loop. I want one shared way to read a disk file, used by both. Then fixes to error handling land in one place, and the dock tools and driver host read files the same way.

Right now `Tools::ReadTextFile` opens the path with O_RDONLY | O_CLOEXEC and returns nullopt on ENOENT. It reads in 65536-byte chunks, retries on EINTR, and throws std::runtime_error with the strerror reason. `LoadPpm` runs almost the same loop itself, but it throws std::invalid_argument and does not treat a missing file differently. The platform layer already holds path helpers such as `ProgramDirectory`, so I'll move the dock tools' version there as `Platform::ReadDiskFile`. The dock tools already depend on that layer, and the driver host can include it too. Then I'll drop `ReadTextFile` and point its callers at the new function. Those callers are Sync, the state reads, ReadNetworks, Docks, install, network, the log reason, and /proc stat.

`LoadPpm` has to keep throwing std::invalid_argument with a "cannot read <path>: <reason>" message. So it catches runtime_error and rethrows it as invalid_argument, and it turns nullopt into the ENOENT strerror text. A test should check that a missing file gives nullopt and that a directory throws runtime_error. For `LoadPpm`, it should check that a missing path still fails with invalid_argument and the same message.